Today no one can see who changed what. Edits, additions and deletions of base records, and deposit offsets, leave no trace anyone can browse. We need a "操作日志" window with its own menu entry. It should list a chosen range of days, newest first, and default to the last week. It should filter by operator, operation and room or record. It should also let the operator check that the log's chain is intact and say what it found.

The query header declares browse windows built on TfrmBase_Qry, such as TfrmQry_tf and TfrmQry_rz, which only override openList for a date range. I'll declare the new log window as TfrmCzrz in the same way. It keeps three QLineEdit filters and exposes accessors so a test can fill them without searching by object name. verify() returns the summary string, so a test can assert on it directly instead of capturing the notifier. The window reuses the base from/to dates and pushes the filters into an OperationFilter for OpenOperationLog. A reversed date range should raise a UserError rather than quietly return nothing.

Elsewhere I register the form under code 205 with an act_czrz row. The base editor logs on save, delete and deposit offset. The changes are captured before posting, and the target text and values before deleting, because the deleted row is gone afterwards. Tests should pin down the default from-date of today minus 7 days. They should also cover each filter, the reversed-range error, and verify() reporting both a clean chain and a broken one.